Two behaviours of the extender details screen are not covered by any test. The first: a brightness slider move made just before leaving must not be lost or sent twice if the user taps Back. It must be dropped if the host cancels the whole flow. The second: after a back swipe that is started and then abandoned, the details screen must keep polling the gateway on its normal 5-second rhythm. This applies when the screen is reached from the extender setup and from the device list, for both an extender and the booster. If either behaviour breaks, the user gets a wrong light setting or stale data.

The existing host test already checks that dragging the brightness slider sends only the last position, once, and that nothing is refused. It does not cover the moment of leaving. A move followed 0.3 s later by Back is probably still waiting on a debounce or on an in-flight request, and the outcome depends on how the screen tears down. A move followed by the host's cancel is a different case. The cancel ends the whole flow, and the slider write should go with the flow's other pending requests. I want one table-driven test covering both exits, because they differ only in the leave script, the expected transcript line and the expected requests.

For the Back case, the script waits 6 s, reopens Meshel office and waits again. I expect the log to hold exactly one /SSW/LED/Status:set with Brightness 30, and the reopened screen to show "[3] Light brightness" and "[4] slider: 30.00". That proves the value reached the gateway and came back, not just that a request went out. For the host cancel, I expect no set request at all, and the transcript should show "extender setup ended". I read the brightness from the request JSON defensively. I check that the body and "parameters" are objects, and fall back to -1, so a malformed request shows up as a wrong value rather than a crash. I stop the gateway before asserting and compare the full vector, so both a duplicate and a missing send fail.

The swipe case is about the poll timer. An interactive back swipe probably runs the appearance callbacks that stop polling. When the swipe is cancelled, the screen becomes visible again, and it needs to restart its Devices.Device.HGW:topology poll counted from the moment it reappears, not from the original schedule. I cover three entry paths, because the extender setup and the device list host the details differently: the extender setup to Meshel, the device list to Meshel office, and the device list to the booster Skyrel.

The swipe's mock time follows from the waits in each open script: 3.0 s for the setup path and 4.0 s for the device list. I count only topology calls after that time. After "swipe cancel" the script waits 1 s, takes a screen, and waits 12 s, which gives 13 s with the details back. I assert at least two polls, the first strictly after openedAt + 5 and the second before openedAt + 13. This catches both a poll that never restarts and one that fires immediately or on the old phase. The transcript must also show no "refused". The order must be "> swipe cancel", then "> screen", then the expected title, then "> tap Back", which confirms that the details really were the screen on top.

Both tests are written against the host script runner and the gateway request log. Nothing about internal controllers is asserted, so they should hold whatever the fix inside the details screen ends up looking like. If they fail, the places to look are probably the slider's pending-write handling on disappear and flow cancel, and the poll restart in the appear path after a cancelled transition.